Each open document currently shows an empty placeholder canvas where the bus diagram belongs. The zoom commands (zoom in, zoom out, zoom to fit) stay permanently disabled. Documents should display their diagram. The zoom commands should work on it and stay enabled or checked in step with the active view's zoom mode.

Today `CreateView` ignores the document and builds a plain `QWidget` named "DocumentView" with a base-colour background and strong focus. Nothing draws into it. In `CMainFrame::CreateActions` the zoom actions, along with print and print preview, are set up to wait for the diagram. `OnCommand` only routes look IDs in its default branch, so zoom IDs go nowhere. I'll replace the placeholder with a `CKestrel2View` built on the document. The diagram-specific command logic belongs in a small diagram-side module rather than in the main frame. The frame's default branch hands unknown IDs to `HandleDiagramCommand`, and `UpdateCommandStates` ends by calling `UpdateDiagramCommands`.

Refreshing only on activation or undo changes would leave the checked mode stale after the user switches modes inside the view. So I connect the view's `CZoomView::ZoomModeChanged` to refresh the frame's commands through `CKestrel2App::MainFrameOf()`. The view is the connection context, so the connection dies with it. Tests should check three things: the zoom actions are enabled only when a diagram view is active, a mode change updates their checked state, and look IDs still reach `ApplyLook` unchanged.